Saving a file through ReplaceFile can misbehave when it runs as the process exits, because the temporary name currently depends on Qt's global random generator, which may already be torn down by then. Saves made at exit should still work. If a temporary name happens to be taken, the save should try another name instead of failing straight away.

Today ReplaceFile builds its temporary name from a dot, the target name, and a 64-bit value from QRandomGenerator::global(). It then opens that name once with O_CREAT | O_EXCL | O_NOFOLLOW, relative to the resolved folder. Two things are wrong with this. First, the function can run during process exit, after Qt's global helpers may be gone, and relying on the global generator at that point is not something I trust. Second, if the name already exists, the single O_EXCL open fails with EEXIST and the whole save fails, with no retry.

I am replacing the random value with the process id plus a plain file-scope counter, `temporaries`. It is an ordinary unsigned long with no constructor and no Qt dependency, so it still works at teardown. I am also adding a comment saying that only plain state belongs there. The open goes into a loop of at most 100 attempts. Each attempt bumps the counter and tries a new name. The loop stops early on any error other than EEXIST, so real failures still come back as `Why(errno)`. The rest of the function stays as it is: the write, fsync and renameat, and the cleanup path. The QRandomGenerator include goes away.

The counter is not atomic. That is fine only if saves stay on one thread, and that needs a look. A test should pre-create the name the next save would use and check that the save still succeeds under a different name. It should also check that a non-EEXIST open failure is reported without retrying.